The SaveAsNamesTheDocument editor test is flaky. Sometimes the Save As dialog does not take the chosen file name, and the test then hangs instead of failing. The test should reliably save under the intended name. It should also never wait forever on a dialog that its answer failed to close.

Right now the test answers the Save As file dialog by calling selectFile(target) and then accept(). selectFile() does not overwrite the file name field while that field has keyboard focus. Whether it has focus depends on when the window system activated the dialog, so some runs accept an empty or stale name. The dialog then stays open, and the answerer in poll() ignores the same modal widget (modal == last_), so nothing ever closes it. Instead of selectFile(), I set the directory to the absolute path of the target. Then I find the dialog's QLineEdit named "fileNameEdit" and set its text to the bare file name, which works whatever has focus. If that child can't be found, ASSERT_NE fails the test instead of silently doing nothing.

That relies on an internal object name of the non-native QFileDialog, so the test probably needs the Qt dialog rather than a native one. I should check that the fixture ensures this. Separately, the answerer should time out. I'll record when it answers in a QElapsedTimer. If the same dialog is still visible after 10000 ms, it adds an Unexpected entry and rejects it (or closes it if it isn't a QDialog). The test should pin down that the saved document takes the target's name.